The import program draws its progress meters for reading the shapefile and writing tuples unconditionally. They ignore the run's own choice of whether and where to show progress, so a quiet run still gets meter output. The import should follow the same progress setting the run was started with for both long passes, so that quiet or scripted runs stay clean.

Today importShapefile takes the shapefile, the output name, the work folder, the SVG path and the progress and diagnostics streams, and nothing else about progress. dumpShapefile builds a Dump whose run() creates a ProgressMeter for "Reading shapefile" from the record count alone. ConstraintWriter's ObjectPass creates a "Writing tuples" meter from the scratch file size alone. So neither meter knows what the run asked for. RunRequest is gaining a showProgress field of type ProgressReport, which is empty in a quiet run. The import has to carry it down to both meters.

I'll add a ProgressReport parameter to importShapefile and pass request.showProgress to it from the runImport lambda. From importShapefile it goes two ways. dumpShapefile takes it as a trailing parameter, and Dump keeps a reference to it for its meter. ConstraintWriter gets a public showProgress member, next to picture and pictureWriting, and importShapefile sets it before writing. writeDatabase then hands it to ObjectPass, which also keeps a reference. A member on ConstraintWriter fits how picture is already configured, and it avoids widening that constructor. Keeping references is safe as long as the ProgressReport outlives the passes. Here Dump's lives in the RunRequest for the whole run, and ObjectPass's is the copy held in the ConstraintWriter's member. Any other callers of dumpShapefile or ConstraintWriter probably need a look. A test should check that a quiet run, with an empty report, draws no meter output, and that a normal run still shows both meters.